Archives made by Linux ZIP tools often store UTF-8 names without setting flag bit 11. We read those names as OEM bytes, so a name like "Чужой.plg" or "名前.plg" comes out garbled. We also ignore Info-ZIP's Unicode path extra field, so archives that carry the real name there show only the 8-bit fallback. Such names should read correctly, both from the central directory and when the local headers are scanned. Windows OEM names must read as before, including the few whose bytes also happen to be valid UTF-8.

Today `DecodeEntryName` treats any name without `zip::kFlagUtf8Name` as OEM. It converts the bytes to ANSI first and only then asks whether they form UTF-8. Raw UTF-8 that goes through the OEM-to-ANSI conversion is mangled before that question is asked. `ScanLocalHeaders` sends unflagged names straight to `DecodeCodePage`, so it has the same problem. `ApplyUnicodeName` only knows our own 0x554E block, so header ID 0x7075 is skipped.

I cannot simply try UTF-8 first on every unflagged name. Some OEM names are valid UTF-8 by accident: lower-case Cyrillic in code page 866 that forms only three- and four-byte sequences. Names like "сон" or "тип" have always read as OEM and must keep doing so. I will add a predicate, `IsUnflaggedUtf8Name`. It requires valid UTF-8 with at least one byte of 0x80 or more, and it rejects the case where every lead byte is 0xE0 or higher and every continuation byte lies in 0xA0–0xAF. Real Linux names break that shape quickly: Cyrillic there uses two-byte leads, and other scripts spread their continuation bytes wider. `DecodeEntryName` returns `fromUtf8` when the predicate holds, and the local-header scan calls it too.

For 0x7075 I will parse the field as version 1, a CRC-32, then UTF-8, and use zlib's `crc32` over the stored 8-bit name. A field whose CRC differs was left behind when the name was renamed, so it is ignored, as is any other version or invalid UTF-8. `ApplyUnicodeName` checks this field first and lets our own field override it. The build probably links zlib already, but that still needs a look. Tests should cover:
- the flag
- the path field, including a stale CRC and version 2
- both fields together
- raw Cyrillic and CJK UTF-8
- ASCII
- OEM bytes, including OEM that is also valid UTF-8

Each case should be checked from the central directory and from scanned local headers.